Some test and view sources do not match the project's clang-format style. Long lines and hand-aligned continuation lines differ from what the formatter produces, so a format check flags them or reformats them. The files should be reformatted to the configured style, with no change in behaviour.

In this test, the rules lambda puts its if-statement and its emplace_back body on one line. The QCOMPARE of the labels wraps its QStringList across two lines, aligned under the opening parenthesis. Neither matches what clang-format emits with the project's column limit and wrapping rules. The formatter breaks the if body onto its own indented line. It puts the labels argument first and then the whole QStringList literal on one continuation line. Other files have the same kind of drift. One is a braced Step initializer in another test and the other is a connect lambda in a chip widget, so I reformat those too rather than leave the tree half-formatted.

This is whitespace only. The tokens, the order of expected labels ("earlier", "Nudges installed", "later") and the few[1].first check against the installed instant all stay the same. I use the formatter's output and make no hand edits. That way the result stays stable when the formatter runs again. No new test is needed, and the existing assertions should pass exactly as before.